When a design has a splitter, nothing checks the editable state of the utility switch that sits after the splitter's mixer. In the base case this switch should not be editable, because the base takes no heater or cooler there. In the split design it should be editable. Without a check, a regression in either case goes unnoticed.

The parameterized NameCell suite runs each cell against a named case and expects a flag for each field name. The existing utility cells cover the design case and the default coefficient, with and without a chosen row. None of them reach the utility switch after a splitter's mixer, which is Switch.290. For that switch the expected answer depends on the case. The base takes no heater or cooler after the mixer, so the switch should come out true there. The split design should come out false. Judging from the earlier utility cells, true probably means the field is not editable.

I am adding two cells that share the same splitter setup, kSplitter, and pass "--open design". One runs on "splitbase" and expects true; the other runs on "split" and expects false. Keeping them as a pair makes it obvious that the only difference is the base. I still need to check that kSplitter and both case names exist wherever the other cells get their fixtures. The test name generator uses info.param.name, so both new names must be unique, and they are.